The game offers no way to choose the post-processing quality: there is no lasting setting, no per-run override, and no on-screen sign of which bloom chain is active. Players want full, reduced or automatic effects, remembered between runs and shown on the FPS overlay.

Today `PostFx::Load` sets the canvas sizes, creates `scene` and calls `SetReduced`. That picks `LoadFullChain` or `LoadReducedChain`, and each of those creates both the chain's render textures and its shaders with their uniform locations. So targets and shaders can only be created together, in one step. Work driven by the new quality setting, such as the overrides from settings or the command line and the automatic mode, probably needs to create the targets at one moment and compile shaders at another. I am splitting `Load` into `LoadTargets` and `LoadShaders`, keeping `Load` as the two calls in order, rather than adding a flag to each chain loader.

One private `LoadChainTargets` replaces both chain loaders. It reads `reduced`, so `LoadTargets` must set that field first. It creates only the chain `reduced` selects, and only if that chain's first texture still has `id == 0`, so switching back and forth never loads a chain twice. I still need to check how `SetReduced` and `LoadShaders` share this. Unloading must tolerate a chain that never loaded. A test should pin down that `Load` behaves like `LoadTargets` followed by `LoadShaders`, that repeated switches load each chain once, and that the overlay reads EFFECTS FULL or EFFECTS REDUCED, with " (AUTO)" added when the quality is automatic.